Every place that drains the flip queue (the game timer, a test helper, a benchmark) takes the first record, reads its cell, then removes it, which is three steps with a raw pointer each time. Callers should be able to take the front record out of the owning list in one step and get its value back. The ordering and deletion behaviour of the list must stay as it is.

Today the owning list hands out a raw pointer through First(). Callers dereference it and then call Remove() on that same pointer, which deletes the record. GameTimerProc, PlayToMidGame and BM_MoveAndHandOff all repeat this pattern. In PlayToMidGame the loop condition depends on First() returning null when the list is empty. I want one operation that takes the first record off the vector, copies it, deletes the heap object and returns the copy. The copy has to be made before the delete. The list must not be empty when this is called, so PlayToMidGame has to check IsEmpty() before calling it instead of relying on a null pointer. I return by value rather than hand back ownership because CellPos is small and copyable, and a value keeps callers from touching freed memory.

The test should pin down the following. The returned copy is the first record, with id 0. The remaining order is 1 and 2. The log shows exactly one delete, and it is of record 0, recorded while two records are still listed. That last point shows the record is unlisted before it is deleted.